The test sources have drifted from the project's formatting rules. Include order, the alignment of brace-initialised lists, and the wrapping of long calls no longer match what the formatter produces. Any formatting check run over these files reports them, and reformatting them later would bury real edits in noisy diffs. The test files should be brought to exactly the formatter's output, with no change in what any test checks or how it behaves.

In the architecture test, `<gtest/gtest.h>` currently sits after the Qt headers. The `NOT_CONTROLLERS` set is padded with extra spaces to line up in columns. The `QDirIterator` call that walks "ui/widgets" and "ui/board" breaks after the name filters instead of after the first argument. The other test files have the same kind of drift: includes out of order, and calls wrapped by hand in ways the formatter would pack or split differently. None of this is a logic problem. The formatter's current output differs from what is on disk, probably because these files were edited by hand or formatted under an older configuration.

I will reformat the affected test files with the formatter and take its output as it is, rather than adjusting lines by hand. Hand edits would just drift again, and running the tool keeps the result reproducible. Its ordering puts `gtest` ahead of the Qt headers, which looks like a case-insensitive sort. In one file it also moves `<unistd.h>` ahead of the standard headers. I will accept both moves rather than fight the configuration. I do not reorder the project's own quoted includes by hand; the tool's alphabetical order decides, for example where `ui/app/overlays.h` ends up.

The risk is changing meaning by accident. The six names in `NOT_CONTROLLERS`, the `SHELL` set, the iterator's filters and flags, and every lambda body in the flow tests must keep the same content. The formatter should only move whitespace and include lines. After reformatting, the existing tests should pass unchanged, and a formatting check over the test tree should report nothing.